The server can already replay recorded values from a CSV file, but a connected OPC client has no way to drive that. Only the server's host can start it. When fault control is enabled, test rigs and clients need to pick the replay file, set its speed and looping, start and stop it, and see what it is doing or why it refused a file. All of this should go through ordinary OPC items under `_Control.Replay` at the root of the address space. The items should be browsable, and writable only while the fault control option is on.

Today the fault control object only knows per-device control branches. It keeps a map from each device to its `ControlBranch`, and `FindTag` resolves items relative to a known device. Nothing lives at the root. So a client browsing the top level only sees devices. `Configuration::FindTag` also returns null as soon as the first segment of an item ID names no device, so an ID like `_Control.Replay.Run` cannot resolve. The `ValueReplay` object belongs to `Configuration`, and fault control has no link to it.

I want a root-level `_Control` branch that fault control owns and builds on first use. It holds a `Replay` folder with five leaves: File, Speed, Loop, Run and Status. These need their own tag class and should not extend `ControlTag`. `ControlTag` is tied to a device and its kinds (quality, in service, response delay, freeze) act on that device. The replay items act on one global replay. Their folder also needs a group type whose `GetDevice` returns null, because it has nothing to poll or save.

File, Speed and Loop only store settings for the next run. I keep those in a small struct guarded by its own leaf critical section, so no other lock is taken while it is held. Run and Status are computed. `RefreshBeforeRead` asks the replay whether it is playing and asks for its progress or last check. That way a device read shows a run that ended on its own. Status is never writable. The other items follow the enabled flag through `SetWritable`, the same way the per-device items do. `Configuration` has to hand its replay pointer to fault control in its constructor. It also needs a `RootControlBranch` accessor for the browser. `FindTag` should fall back to the root control items only when no device claims the `_Control` name, so a real device called `_Control` still wins.

A test should confirm several behaviours. `_Control` appears among the root branches only after `EnableFaultControl(true)`, and the Replay leaves browse in a fixed order. A speed of 0 is rejected with `OPC_E_RANGE`, and a write to Status gives `OPC_E_BADRIGHTS`. Starting a file with a bad row fails with `E_FAIL`, Status then says "Refused: line 2", and the target item keeps its old value. A good file played at speed 4 drives `Pump1.Flow` to its last value, after which Run reads false.